Several source files no longer match the project's formatter settings. Some lines run past the column limit, and at least one short member function has its body on the same line as its signature. As a result, a formatting check would flag these files, and the next person to run the formatter would get unrelated whitespace churn mixed into their real change. I want the affected sources and tests brought into line with the formatter output, with no change to behaviour, so that later diffs show only real edits.

In the pen stroking code, several lines are too long. The out-of-line `PenStroker` constructor signature is one, and so is the `bottom` computation in `wideSegment`. The same goes for the `painter_.fill` call that flushes each collected row. `PenStroker::reach()` also has its whole body on the signature line. The matching constructor declaration in the header is long too. The other changed files follow the same pattern: `dibParseInfo`, `applyRop3` and `bitBlt` all have lines of this kind, and so do several test assertions and aligned initializer tables in the font tests. Probably the formatter configuration tightened the column limit and stopped allowing short functions on a single line, and these files were never reformatted afterwards.

I'd rather run the formatter over the tree than hand-wrap lines. Hand edits would drift from what the tool produces, and the next run would just rewrite them again. I'll accept its choices even where they look odd, such as wrapping at the `=` in `long long bottom =` or realigning the initializer columns in `kInterfaceFonts`. While the `bitBlt` area is being touched, the null-brush comment there gets a small wording change, but the code beside it stays the same.

The main risk is an unintended semantic change. I need to check that every wrap only moves tokens. In particular, the `static_cast` chains and the `std::min`/`std::max` bounds in `wideSegment` must keep their operands, and the pattern index arithmetic in `bitBlt` must stay grouped the same way. No new test is needed. The existing stroking, blit, DIB and font tests should pass unchanged, and that is the evidence I want. A formatter dry run, or a format check if one runs, should then report these files clean.